The board window and its tests each hard-code square positions with magic numbers like 59, 8, 16 and 15, so the drawing code and the tests work out where squares and pieces sit separately. Both should take square positions from one shared board layout, so that a change to the layout cannot leave the tests aiming at the wrong pixels.

Right now WindowTest::pointOf builds a square's centre as ((7 - col) * 59 + 30, row * 59 + 30). The paint tests also repeat offsets like 8 + x * 59 + 30 and (7 - col) * 59 + 16. The painting code is moving to ui.geometry.squareRect(r, k). So the tests should ask BoardGeometry{}.squareRect for the same thing rather than keep their own copy of the arithmetic. I'm adding WindowTest::squareRect, which turns PixelRect into QRect, and pieceRect, which is the 43 by 45 piece image placed 8 in and 7 down from the square's top-left. That matches PieceInsetX and PieceInsetY in the drawing code. pointOf becomes the centre of squareRect, and it and the two new helpers move to public so free helpers like pieceInk and nameBoxAt can use them.

Two edge cases need care. First, the screen's x runs from the left, so the column index is 7 - x. Second, the loops over QRect have to use right() and bottom() inclusively. The centre moves from the old offset of +30 to QRect::center(), which is probably fine for picking a pixel. The tests should still check the colour at a square's centre, how much ink a piece leaves inside its rect, and that the king images differ.